When a toggle retries its write steps, the frame of an earlier write try can arrive late, right behind the answer to the next request. That frame is for the same station and function but carries another value. Today it is read as proof that the line echoes. The held answer is then treated as the line's own copy, and the operation goes wrong. A stale request like this should be passed over: the toggle should finish and the line should stay Quiet. A frame of the station that is only partly received behind a held answer should also not let that answer be taken too early.

Right now `NoteStationBehind` marks `stationBehind_` and `copySeen_` for any frame behind a held answer whose first byte is our station. The only case it rejects is a frame that has a foreign function and is classified as `Piece::Noise`. So any frame with our function counts as an echo, whatever its classification. That includes an incomplete head and a complete late write of a different value to the same register. In the toggle case (read 0x00F0, unanswered write of 0x00F3, read 0x000F, write 0x000C), the late 0x00F3 frame arrives behind the 0x000C answer and is counted as the copy.

I will make the decision depend on what the frame actually is. Only an `Answer`, a `Refusal`, an `OtherValue`, or a damaged frame with our function or its exception will count as a frame behind the answer. Anything else, such as a repeat of an earlier request of the operation, shows nothing. I could have widened the function check instead, but the function byte is exactly what a stale request shares with a real copy, so it cannot tell them apart. An `Incomplete` frame with our function is a separate case. It is neither proof nor noise, so it gets a flag that is cleared at the start of each call. While that flag is set, `ReadMore` stops clamping the wait to `listenUntil_` and keeps listening. If the last look still ends with the frame in doubt, `Run` answers `Unanswered()` instead of `TakeHeld()`.

I still need to check that the found classification gives the stale 0x00F3 write a piece outside that set, probably in the matching code elsewhere. The test should script that toggle with the 0x000C answer followed by the late 0x00F3 frame. It should pin that `ToggleWord` returns 0, that the last frame sent is the 0x000C write, and that `PortLineEcho()` stays `Quiet`.